The fuzz harnesses and tests do not follow the project's formatting conventions. Include order is not alphabetical, and some lines run far past the column limit. Reformatting is wanted so that running the formatter leaves these sources unchanged and later diffs stay small. Behaviour must not change.

In this painting fuzz target, the include of "fuzz/FuzzInput.h" comes before "fuzz/EditorSetup.h", which breaks sorted include order. The loop that fills plan with Step entries is written on a single long line. Each entry comes from three in.Range calls for w, h and thumb. The sibling fuzz target has the same include order, and the other tests and the scenario parser have over-long calls and one-line if/else chains. It looks like a formatter pass across the tree, so I am making the same kind of edit everywhere and not hand-tuning each file.

Here I swap the two includes and put the plan.push_back body on its own line under the for. Swapping the includes should be harmless if each header pulls in what it needs, but that still needs a check. The three in.Range calls must stay in the same order inside the braced initializer, because that is the order they consume fuzz bytes, so existing corpora keep producing the same plans. No new test is needed. Running the existing build and fuzz runs will check that the behaviour is unchanged.